In the test net builder, the struct that tests pass to `TestNet::Add` to describe each binding is called `BindingSpec`. The name reads poorly next to the real `Binding` class. It should be called `BindingShape` so that test code reads clearly. Behaviour must stay exactly the same.

`TestNet::Add` takes a vector of `BindingSpec`. Each one carries in-flows, out-flows, a shared `Delay` and a weight. For each, it builds a real `Binding` with `Condition(true)`, the weight, the raw delay pointer from `delay.get()`, and arcs from `MakeArcs` on the in and out flows. It then wraps the bindings in a `Transition` with the given server and numbers it. So the struct only gives the structure of a binding: its flows, delay and weight. The condition is always true. "Shape" describes that better than "spec". I rename the struct in the header, change the `Add` declaration, and rename the loop variable in the definition so the code stays consistent.

I choose a plain rename over keeping `BindingSpec` as an alias. A leftover alias would keep both names in use across the tests. Every test that builds a `std::vector<BindingSpec>` or names the type probably needs updating, and I still need to search for those. Behaviour does not change: the same constructor arguments go to `Binding` in the same order. No new test is needed. Building the project and running the existing tests that use `TestNet::Add` should confirm the rename is complete.